The widget sources in this part of the tool follow no single layout. Some short functions sit on one line and others are split over three. Namespace-closing comments use two spaces in some places and one in others. Long boolean conditions break before `&&` in some spots and after it in others. Includes are not in alphabetical order, and some functions put the opening brace on its own line. This makes diffs noisy and reviews slower. I want these files laid out in one consistent style, applied mechanically, with no change to behaviour or to any user-visible or translatable string.

Right now the user-memory widget, and probably its neighbours, carry hand-made layout. Trivial helpers such as `gap()`, `onDumpMemLineEditTextChanged` and `onLoadMemLineEditTextChanged` are spread over three lines. The closing namespace comments use two spaces before `//`. The `tclEval` call in `handleReadButtonClicked` is wrapped in an unusual way, with `&result` hanging under the opening parenthesis. The `setTitle` call in `setData` breaks inside the `arg` list. The sibling files show the same drift: `&&` leads continuation lines in the LED and switch panels, and the Tcl verb file has braces on their own lines, case labels flush with `switch`, and `oncdata.h` included before `onaverbs.h`. None of this is a bug. It is inconsistency, and it makes every later edit carry unrelated whitespace churn.

I'd rather run the formatter over the whole file set in one pass than fix things by hand as I touch them. A single pass settles the style in one place and keeps later behavioural changes readable. Going file by file would keep mixing styles for a long time. The result follows whatever the tool decides. It joins short bodies onto one line, puts `&&` at the end of a line, indents case labels, and breaks long calls near the 120-column mark. In the switch panel it puts each chained `.arg(...)` on its own line. In the LED panel it breaks the ternary in a different way. I accept that as the tool's output and don't hand-tune it, because any manual tweak would be undone the next time someone runs the formatter.

The main risk is accidental semantic change, so I watch string literals closely. The `tr()` texts such as "Showing the first %1 of %2 LEDs: the LED value is 32 bits wide." must stay byte-identical, or translations stop matching. The Tcl command strings passed to `tclEval` and `tclCommand` must also stay intact, including the concatenation of `"ona_read_controller -addr "`, `"0x"` and the address text. Reordering includes is only harmless if the headers don't depend on being included in a particular order. That probably holds here, but the build will confirm it.

No logic changes, so there is nothing new for a test to cover. The existing build and tests should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the files are settled. Comparing the object output before and after, or at least checking that the diff is whitespace-only apart from the include reordering, would confirm that behaviour is untouched.